Some of the C++ sources, including the Quiz menu construction in MainWindow::buildQuizMenu, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them and adds noise to later changes. The goal is code that matches the formatter's output, with behaviour left exactly as it is.

In buildQuizMenu, the first newMenu call breaks its initializer list by hand. Start, Flip, Slideshow, ReadAloud and a Separator sit on the first line, and the four answer modes and a trailing Separator sit on the next lines, aligned under cmd::Start, just after the opening brace. The formatter would lay this out differently, probably breaking after the assignment and packing the list into fewer lines. I rewrap the statement only. The commands, their order and both separators stay as they are, so the menu gets the same entries as before. The submenu calls after it are already in the expected form and stay untouched.

Other files need the same treatment. In ReadAloud, the setCommandRule lambda and the completion callback passed to m_speaker->say also get rewrapped with no change in logic. This is formatting only, so no new test applies. Existing tests, a build, and a formatter check that reports nothing are enough.